The simulated window system keeps its own copy of the extended-style, layered-alpha and rounded-region bookkeeping, duplicating the FLTK backend line for line. It also cannot take typed text into a selector the way the real backends can. Start-up typing should reach every backend through one interface call, and the Windows-less bookkeeping should live in one place.

Right now SimWindows derives straight from WindowSystem. It implements GetWindowLongA, SetWindowLongA, SetLayeredWindowAttributes, CreateRoundRectRgn and SetWindowRgn itself, over its own WindowTable<SimWindow> and RegionTable. FltkWindows does the same work with its own tables. I am moving that code into a WindowRecords<W> template that derives from WindowSystem, and SimWindows will derive from WindowRecords<SimWindow>. Its find() still reads windows_, which becomes a protected member of the base, so the private windows_ and regions_ go away. The sim shows nothing on screen, so it keeps the empty opacity_changed and region_changed hooks. That means SimWindow needs the fields the template reads: layout, style, opacity as std::optional<int>, and region. I still have to check that struct.

Typing becomes a WindowSystem virtual, and it replaces the TypeIntoSelector callback that StartProgram used to take. So SimWindows must override type(HWND, string_view, const string&). It should probably record the text on the named selector and pass it to input_->text_changed, as Win32 does. For a name that is not a selector it should throw the way Win32 does. Tests should check that the style, alpha and region calls behave the same as before, including the false or 0 returns for an unknown hwnd or a consumed region. They should also check that start-up names reach the input through type.